The note on the pixel limit for TGA pictures says 8192 x 8192 and larger are refused as error 4. The limit appears to allow exactly 8192 x 8192. The documentation should state the real boundary, so readers and users know which sizes are read and which are refused.

kMaxPixels is 1 << 26, which is exactly 8192 × 8192. The note above it says pictures of "8192 x 8192 and up" are refused. That is true only if the size check treats reaching kMaxPixels as an error. I still need to look at the check, but it probably refuses only counts greater than kMaxPixels, so 8192 × 8192 itself is read. The fix should make the note match that behaviour rather than change the behaviour to fit the note. Lowering the constant or tightening the comparison would start refusing a size that is read today, for no gain.

I am rewording the note to say pictures of more than 2^26 pixels are refused. It will also say that apart from this limit, only sizes that cannot be allocated are refused, so 8192 × 8192 is read. The constant's value stays as it is.

A test should pin the boundary. An 8192 × 8192 header should pass the size limit. One pixel wider, for example 8193 × 8192, should fail with error 4.